The BMP reading header mixes two jobs: reading BMP files, and exposing the pictures compiled into the program. Because of this, the general frame loop and run driver carry the embedded pictures along. Every run loads a top-view background that only drawing uses. I want the embedded pictures kept apart, so code that only runs frames does not depend on them, and the BMP reader's header describes just what it offers.

Today this header declares the three embedded readers (bmp_reader_dsip_32bpp, bmp_reader_dsip_8ppp, bmp_reader_24bpp) and EmbeddedDisparityPicture next to the file reader and the row copies. The run driver includes it for several uses. EmbeddedFrames is defined there. RunEmbeddedSequence runs it. RunSequence calls bmp_reader_24bpp into run.src_img_topview before the first frame, even though only DrawTopView reads that picture. The driver's header also keeps FILE_OPEN_ERROR_MESSAGE, which only the embedded source needs. I will move the embedded declarations into a header of their own. BGRA2BGR_8u_C4C3R and StoreBottomUpRows stay here, because both the BMP reader and the embedded pictures go through them. I will reword the comments to say that.

The driver then drops the include, the embedded source, RunEmbeddedSequence, the error constant and the top-view load. EmbeddedFrames and the embedded run will live elsewhere, and every caller and test that used them through the driver still needs a look. I could keep the top view preloaded in RunState, but that ties every run to a picture it may never draw. Instead, DrawTopView reads the background into a local image, colours it, releases it, and keeps its existing empty-picture check. A test should pin down that the frame loop on the embedded pictures still gives the same tracks, road rows and obstacles, and that the Detector matches it frame for frame. Top-view drawing should be unchanged.